The message checker reports a missing PidTagMessageFlags, but it does not check whether a message's state is consistent with its message class. A PST can carry contradictory state on a message and pass validation unnoticed. The checker should report such inconsistencies alongside its other message findings.

Today MessageChecker pulls facts from the message's property context. It flags a missing PidTagMessageFlags under "MESSAGE" and then, when a name map is present, walks pc->entries() to find named-property ids that the map does not know. Nothing looks at whether the state the message claims makes sense for its class. So a message whose flags disagree with what its messageClass implies goes through silently.

I want the state rules to live in their own messaging unit, next to Ids and RowCopies, and not inline here. They depend on class-specific knowledge, and keeping them apart keeps this checker readable and lets them be tested on their own. The checker only calls checkMessageState with the property context, facts.messageClass, the location and the report sink. That call runs even when flags are missing, so the helper probably has to handle an absent flags property and an empty or unknown class without reporting twice. A test should use a message whose state contradicts its class, expect a finding, and confirm that a consistent message produces none.